The graph window and several other windows reach the station's state through a global `State()` accessor. That hides the dependency and ties them to one process-wide instance. They should instead get the state from whoever creates them, as they already get the station model, so the dependency is explicit and testable.

Right now TFormMain takes only the StationModel. Whenever it needs settings or flags it calls State(): ReadIniMa in FormCreate, NoGraphUpdate in ShowGraph, XAchseModus in BChangeXF, and the language code for error text. It also builds TFrMReihen without any state, and UiText and NotStoredText look the language up on their own. The fix is to hand the window an AppState& next to the station and keep it as a reference member. The state is mutable, so the reference is non-const, and its lifetime is documented the same way as the model's. A forward declaration of AppState is enough for the header.

Other signatures have to follow. The constructor loses `explicit`, since it now takes two required arguments. TFrMReihen, UiText and NotStoredText need the state passed in. Every caller that builds TFormMain must supply it. TFChargen, TFMessArt, TGetAddress, TFormComDev and the protocol report get the same treatment. A test should build the window with a local AppState and check that XAchseModus and NoGraphUpdate are read from that instance.